The test for converted log records only checks that the date is at most eight digits and the time at most six characters. A date or time shorter than the full width, missing leading zeros, would still pass. The test should require a full eight-character date and a full six-character time ending in seconds.

In checkRecord, after comparing each item against the expected tags and values, two loose checks remain. The first item's value must be at most eight characters. The second item's value must end in "00" and be at most six characters. Those bounds let a malformed date such as a seven-digit one, or a time missing a leading zero, through unnoticed. The messages also promise more than the checks enforce. The fix is to require exactly eight for the date and exactly six for the time, and to keep the trailing "00" test, which covers the appended seconds.

I am only tightening these two assertions, and I am rewording the date message to say "always eight characters". The report-length check stays as it is. The converter itself probably needs a look, so that single-digit months, days and hours come out zero-padded. Otherwise the stricter test will start failing on records with early dates or times.